The benchmark helper that builds "every condition active" still sets only the nineteen conditions from the description's page. The engine now has thirty, so the filter benchmarks no longer measure the full load. All thirty should be active in those benchmarks. The reference filter, whose speed is the machine yardstick that DESIGN's budgets are scaled by, must keep running on the original nineteen, so that the yardstick does not shift.

Today AllActiveConditions fills the recentHits rows, sets maxDigit to 9, and enables two of the three runKinds and codeTypes. It never touches spans, primeCounts, the odd, big, prime and route shapes, lows, mids, highs, pairSums or pairDiffs. Those are probably inactive by default, so the benchmarks called "all conditions" skip eleven of them. The obvious fix is to extend that one function in place. But BM_RunShrinkReferenceAllConditions calls it too. That would silently make the reference run heavier, and the reference timing is what the budgets are scaled by, so every budget would drift.

So I'll rename the current body to NineteenActiveConditions and say in its comment why it stays frozen. AllActiveConditions then builds on it and turns on the remaining conditions. Each of those must still let a fair share of codes through, so an early condition doesn't empty the set and hide the cost of the later ones. For each array I fill it with true and leave one entry false, so the condition really filters: spans[0], oddShapes[7], bigShapes[0], primeShapes[2], routeShapes[13], lows[9], mids[0], highs[0], and the last of the four primeCounts. pairSums and pairDiffs get partial selections. The reference benchmark switches to the nineteen, and the bench file's header comment needs updating to match. Any test or design note that compares reference timings still needs a look, to confirm it uses the nineteen-condition set. A good check is that the fast and reference runs still agree on the nineteen, and that the thirty-condition run leaves a non-empty result.